A scope in a GtkSourceView language definition can end wherever a line does not begin with some text, written as an end of the form `^(?!\t)`. A Makefile rule is the usual case: it covers the tab-indented command lines after it. The conversion does not carry such scopes past their first line, so keywords in the indented commands probably lose the rule's colouring. The rule's scope should also cover each following line that begins with that text, and only those. The report should note the approximation.

In `tokenset`, a scope drafted from a `GtkContext` goes through `splitLeadingGroup`, `splitTrailingGroup` and then `splitContinuedLines`. That last step handles one kind of multi-line scope: lines carried on by a trailing backslash. It either returns the index of a "(continued)" copy tokenset or -1. Nothing handles an end of the form `^(?!…)`. Such a scope is probably drafted as `singleline`, so it closes at its own line end, and the tab-indented lines that should stay inside it are coloured as plain text.

I want to fall back to a new `splitIndentedLines` only when `splitContinuedLines` gives -1, and follow the same pattern. The scope still closes at its line end. A copy named via `draft_->uniqueName(scope.name + " (continued)")` gets a single token `^` plus the grouped lookahead body. Each line that begins with that text opens the copy for that line. I clear `tokens2` on the copy and leave the rest of the scope as it is, so the included rules (the keyword `echo` here) still apply inside. I could rewrite the end into some multi-line form, but that would not fit how the draft already treats continued lines. Reusing the copy mechanism keeps the two cases parallel, and the `report_.approximated` message says what was done.

The guards matter. The scope must be `singleline` and not `endAtLineEnd`. The end must start with `^(?!`, and `groupEnd(end, 1)` must equal the end's length, so something like `^(?!a)|b` is refused. The lookahead body must be non-empty and must not be able to match empty (`mayBeEmpty`), or every line would open the copy. It must not contain `\%`, which probably refers back to the start match and cannot be resolved in a separate token. It must also compile as a `QRegularExpression`. Any failure returns -1, which leaves the behaviour as it is today.

The test should add a Makefile-like `target` context with start `^[a-z]+:`, end `^(?!\t)` and a keyword `echo` to the existing scopes test. The tab-indented line must carry the scope colouring, with `echo` coloured as a keyword. The line after it, which has no tab, must not be coloured at all, so the scope stops exactly where the indentation stops.